On a busy bus the frame trace written to the trace log lists every logger frame byte by byte, like "<E0 81 02 ...>". The bus sends thousands of frames a second, so the log floods. The trace should instead say how many frames were read past since the last call, such as "<3 frames>", and nothing when there were none.

Today FramedText builds trace_ as it reads. For every complete frame that passes checkOk, it formats each byte of frame_ as hex with snprintf, wraps the frame in angle brackets and appends it. takeFrameTrace swaps that string out. The cost and the size of the log grow with traffic, and the bytes tell the reader little. All the log needs to say is that frames arrived and were skipped. I'll swap the string for a size_t counter, framesTaken_, and increment it where the hex formatting used to be. That also lets me drop the <cstdio> include. takeFrameTrace returns an empty string when the count is zero. Otherwise it returns "<N frames>", or "<1 frame>" for one, and resets the count to zero. The header comment has to describe the new format.

Tests that match hex prefixes must change. The FramedText piece test should expect exactly "<1 frame>" and then "". The live-window test should look for " frames>" in tracelog.txt. The IOModule test should look for the interleaved counts amid the reply text.